Two GEOS-backed oracle tests, one for segment soups and one for rings, each carry their own copy of the same plain-geometry helpers. Each has its own point-to-segment distance and segment-crossing test, and each has a hand-written name printer for the trace. The copies differ slightly: one divides by zero on a degenerate segment and the other guards against it. The geometry for the input filters should live once, beside the shared GEOS oracle helpers, so both tests filter inputs the same way.

Today the segment test has `PointToSegment` and `Crossing`, and both take `edge2d`. Its distance helper divides by the squared length with no guard, so a zero-length edge gives a NaN. The ring test has `SegmentDistance`, which does guard that case and clamps with fmax/fmin. Its `Crossings` function inlines the same parametric intersection over ring sides. The two copies already disagree on the degenerate case, which is why I want one shared version. I am putting it in the geosoracle header next to `MitredBuffer`. It needs `<algorithm>` for std::clamp, `<cmath>` for hypot and `<optional>`. The functions take plain `point2d` endpoints rather than `edge2d`, because the ring test has vertex pairs and no edges. The segment test can pass StartPoint/EndPoint.

The distance keeps the len2 > 0 guard and falls back to t = 0 on a degenerate segment, so the answer becomes the distance to the start point. The crossing returns nullopt when den is exactly zero, for parallel or collinear segments. It also returns nullopt when t or u falls outside [0,1], and the bounds are inclusive, so endpoint touches still count. There is no tolerance, as before. With those helpers shared, the ring test's `KeepsApart` can fold its vertex check and crossing collection into one function. Both tests can also drop their `Name` printers in favour of ::testing::PrintToString and lose `<sstream>`. The existing oracle tests should keep the same filter decisions. A zero-length segment should now give a finite distance.